A second launch passes its request on to the running copy. If that launch also carries the program's own key-script option, either as "--keys Down" or "--keys=Down,Return", that option should be left out of the request. It must not end up tacked onto the recipient or the command, which would spoil the hand-over.

The command-line filter already strips the program's own options from the arguments it forwards. The existing cases show this for "--screen=240x320" and for a dangling "--device", which leaves an empty request. The rest is rebuilt into a request string such as MAILLIST -transport "SMS" -to "Ann <1>". I still need to check how "--keys" is handled today. Probably it is not in the own-option set, or only one of its spellings is. In that case "--keys" and its value "Down" pass through as if they were part of the request. Placed after "-to +15550100", they would bleed into the recipient.

The fix belongs in the same filter that already knows the own options. A separate clean-up in the hand-over path would be wrong. Both spellings matter. The separate form must consume the next argument as its value, and the "=" form is a single token. A trailing "--keys" with no value should probably behave like the dangling "--device" case. The tests should pin down two things. With "--keys Down" after the recipient, the request stays exactly MAILLIST -transport "SMS" -to +15550100, with the recipient intact. With "--keys=Down,Return" before the command, only MAILLIST is left.